In the worklist view, a group that gets decided while it is open, for example when the no-solution dialog writes its own mark, should not disappear from under the user. The view should still hide decided groups, but keep the open group in sight until the user moves on to the next one. The rows must not be re-sorted when states change. Any row whose state changed must show its new description. Without this, the user loses their place in the list in the middle of a review.

Today `ListaTrabalho` sets `m_aberto` directly in `Abrir`, `Renovar`, `Fechar`, `AbrirProximo` and `veredito`. `avaliarTocados` re-evaluates the touched items but keeps no record of them, so a view cannot tell which rows to refresh after `Atualizar` or after an opening. Its only option is to refresh everything. That probably re-sorts the rows and drops the open group as soon as it stops being pending. `veredito` also always lets the lease go. That fits a verdict, but not a dialog that writes on its own, such as the review's merge, and still needs the group held afterwards.

My plan is to collect changed rows in a `m_mudados` set. `avaliarTocados` adds its items to it. A single `mudarAberto` helper replaces the direct assignments and records both the old and the new open row, dropping -1, because a row's visibility depends on whether it is open. The view drains the set through `TomarMudados` and refreshes only those rows through the model's `Mudaram`. I prefer this to a full model reset, which would lose the user's position and reorder the list. `veredito` gains an `fSoltar` flag, defaulting to true, so existing callers keep letting the group go. `ConferirAntesDeMarcar` keeps the lease held, and its comment needs updating to say so.

The test should sort by `ColCadastros` and check the order. It then opens group 1, checks it with `ConferirAntesDeMarcar`, and inserts a no-solution mark directly, probably for one of group 1's members. After `Atualizar`, group 1 is still open and still in the filter's order. After `AbrirProximo` reaches group 2, row 1 is gone while the remaining order stays as before. Row 1's state column must match `Descricao(1)`.